Each new event loop that touches a registry database (one per asyncio.run, say) gets its own async engine, and these are meant to go away when their loop does. They never do: engines and their pools for finished loops pile up for the life of the process. A service or test suite that calls asyncio.run many times keeps every old engine and its pooled connections. When a loop has closed, its engine should be dropped and its pool released without trying to close connections on the dead loop. Disposing the registry engine should also skip those loops.

Today `async_pair` keeps a per-registry-engine map from event loop to an (async engine, gateway) pair. The map is a WeakKeyDictionary made from `AS.weak_keyed`. The idea is that when a loop is garbage-collected, its entry disappears. `on_engine_disposed` later walks the same map's items to dispose each loop's engine.

The weak key never dies. A WeakKeyDictionary holds its values strongly, and the value here is an engine whose pool holds its loop. So the loop stays reachable through its own entry for as long as the map exists, and the map lives under `AS.engines` for the registry engine. Every closed loop leaks its engine and pool. Weak references can't express "drop when the loop is done" here. The real signal is that the loop has closed, not that it has been collected.

So I'll make the map a plain dict and sweep it explicitly. A new `sweep_closed_loops` walks the keys, checks `is_closed` on each loop, deletes the entry, and disposes the pair's sync engine with `close=False`. Connections bound to a closed loop cannot be closed on it, so the pool is just abandoned and left for collection. I call the sweep only on the miss path in `async_pair`, just before a new pair is made. A hit on the running loop stays a single dict lookup, and sweeping there would do no good anyway, because a closed loop can't be running. I also call it in `on_engine_disposed` before it walks the items, so the disposal loop never tries to close connections on a dead loop.

A few details matter. The sweep deletes while iterating, so it walks a list snapshot of the keys rather than the dict itself. `dict_get_ref` may find nothing, and I guard that before indexing the tuple. The lookup in `async_pair` switches to `dict_get_ref` and `dict_set`, since the map is now a real dict. `AS.weak_keyed` may be unused after this; I still need to check for other callers before removing it. I also need to confirm that `call_kwargs` passes `close` through to `dispose` the way SQLAlchemy expects.

Tests should run asyncio.run several times against the same registry database. After the second run, the first loop's entry should be gone from the engines map and that engine disposed without error. Only the live loop's pair should remain. Running the same loop twice should return the identical pair. Disposing the registry engine after some loops have closed should complete cleanly and leave no closed-loop entries behind.